Listing a host directory in name order ignoring case means each caller does its own sorting today. The area directory code folds every name into a buffer of its own and sorts an index over it, even though the case-insensitive lookup already builds that same order for the cached listing. The directory layer should be able to hand back a listing already in case-ignoring order, with names differing only in case kept in byte order. That order should match the lookup's exactly and be built once per listing. Building it should also be cheaper on large directories.

Today `match_ignoring_case` builds `by_folded` lazily. It fills the index with 0..n-1 and runs `std::stable_sort` with `compare_ignore_case`, which folds both names on every comparison, so each name is folded O(log n) times. Nothing outside the function can reach that index. That is why the area directory code keeps its own `order_`, `folded_text_` and `folded_at_` to get the same order a second time.

I'll move the index building into one helper that both the lookup and a new listing entry point use. The helper folds each name once with `upper_copy` and sorts the indexes by plain byte comparison of the folded copies. Ties fall back to `a < b`. That reproduces the stable sort, and since the listing's names are probably kept in byte order, equal names stay in byte order. There is also a fast path. If every adjacent pair of names is already in order ignoring case, the identity order is correct and the sort is skipped. That is the common case of a directory whose names are all one case.

One edge case needs care. `match_ignoring_case` still runs `lower_bound` with `compare_ignore_case` over this index. Folding to capitals must therefore order names exactly as `compare_ignore_case` does. If that function folds to lowercase instead, characters such as `_` and `[`, which fall between the two letter ranges, would sort differently. I need to confirm that it folds to upper case.

`list_directory` takes an order argument. When the caller asks for case-ignoring order, it walks the names through the index. Entries that `make_entry` rejects simply drop out without disturbing the order of the rest. `AreaDirectory` can then drop its folded buffer and `order_`, and let `at` index `entries_` directly. Its `find` should probably become a forward search that resumes from where the last lookup ended. The index pointer is valid only as long as the cached names, so callers must not hold it across a reread.

Tests should cover a directory that mixes cases and contains `_`. They should cover names equal ignoring case, which must come out in byte order. They should check that an all-lowercase directory lists the same as before. Finally, lookups must still find the first match whether or not the directory was listed first, and after a change to the directory.